Loading the capability file opens whatever sits at the given path and reads it to the end. If that path names a FIFO, a device or a huge file, the launch can hang or read without bound. Anything but a regular file of sane size should count as unreadable, and the launch should go on with the manifest's permissions only.

Today `load_overrides` calls `open_fd(path, O_RDONLY)` and then `read_to_end` on the descriptor. Nothing checks the file type and nothing caps the size. A FIFO blocks the open, a character device can stream forever, and a multi-gigabyte file is read whole into memory before parsing. The desktop-file scanner already guards against this with its own non-blocking open, fstat and bounded read loop. Rather than copy that loop here, I want one shared helper in base, `read_regular_file(path, limit)`, that the desktop scanner, the policy list, the TOML reader and the GPU loader manifests can all use.

For the capability file I am declaring `kMaxCapabilityFileSize` as 16 MiB in the header. The header comment will state the rule. The `<fcntl.h>` and fd includes are no longer needed. The existing `unreadable` path handles the error, so the warning and the empty list do not change. The test should place each kind of non-file, and a file just over the limit, then check that `load_overrides` returns within a bounded time. It should see zero overrides and exactly one "capability file unreadable" event carrying the helper's error text. It should run in a child with a timeout so a hang fails the test rather than stalling the suite.